The mail client's outgoing connection speaks only plain text. Many providers now require TLS, either from the first byte or after an upgrade the server offers, so the client cannot reach them at all. It also authenticates only with AUTH LOGIN. When a server offers only PLAIN, no AUTH is sent, and the server then refuses the message with a confusing reply. Every wait on the server is unbounded, so a stalled server hangs a send indefinitely. I want three things. First, connections that use TLS according to a setting, with the server's certificate checked. Second, a PLAIN fallback and a clear error when no usable mechanism is offered. Third, a time limit on each step whose error names the step, the server and the port.

Today `Connect` calls `TTCPClient::Connect(timeoutMs)`, waits for the ServiceReady greeting and sends EHLO. If EHLO returns Ok, it collects the AUTH mechanisms with `AddAuthSchemes`. If EHLO is not used or returns anything else, it falls back to HELO. Any failure inside that block ends in `Disconnect` and a rethrow. `Send` issues RSET and then calls `AuthLogin` only when the type is atLogin, the connection is not yet authenticated, and LOGIN is in the list. Otherwise it goes straight to MAIL FROM. `Command` just sends one line and awaits the reply, with no notion of how long that may take.

The gaps follow from that. There is no way to put TLS under the dialogue. A server listing only PLAIN quietly gets no AUTH. No wait is bounded. The connection layer is gaining TLS support (`StartTls`, `Tls()`), a wait limit (`SetWaitLimit`), and time-limit text that includes host and port. So this client mostly has to decide when each of these is used.

I'll move the greeting into its own `Greet` so the existing catch-and-disconnect wrapper covers the handshake too. With implicit TLS (decided by `UsesImplicitTls(Security, Port)`), the handshake comes before the greeting. Otherwise, right after the first EHLO reply, I check whether it announces STARTTLS. If it does, no TLS is running yet, and `Security` is not None, I send STARTTLS, do the handshake, clear the mechanism list and send EHLO again. RFC 3207 says the capabilities seen before TLS must be forgotten, so the mechanisms have to come from the second reply. Reusing the first list would be easier but wrong. The certificate check comes immediately after the handshake. If it throws, I close the socket so nothing, not even QUIT, travels over a connection whose certificate was refused. If the setting demands STARTTLS and no TLS is running at the end, `Greet` throws a capability error naming the host. In Auto mode, a server that announces nothing keeps exactly the old plain dialogue. The TLS context is cached and rebuilt only when the CA file changes.

`Command` gains a limit and a name, and sets the wait text before sending. MAIL FROM, RCPT TO and DATA each take their own limits. The message body and the final reply to "." get their own too, and QUIT in `Disconnect` takes the command limit. The connect limit applies only when the caller passes -1 and a positive connect limit is configured. In that case an `EConnectTimeout` becomes an `ETimeLimitExceeded` with the connection text. An explicit caller timeout keeps the old exception.

Edge cases matter here. `AnnouncesStartTls` compares case-insensitively against the first eight characters and requires the line to end there or continue with a space, so a longer word starting with STARTTLS does not count. The HELO path never upgrades, so with StartTls required it ends in the error. `startTlsOffered_` is reset on every `Connect`. `Authenticate` prefers LOGIN, then PLAIN. An empty list keeps the old behaviour of sending no AUTH. A non-empty list with neither mechanism is refused with a message listing what was offered. `AuthPlain` sends the empty authorization identity, NUL, the user, NUL and the password, base64-encoded, as the initial response.

The header needs the new members and declarations, and the message texts need the wait and error formats. Tests against a scripted server should check several things. A plain server sees the same bytes as before. STARTTLS is sent right after the first EHLO and followed by a second EHLO. The mechanisms come only from the second reply. The PLAIN payload is exact. The refusal lists the offered mechanisms. A stalled reply produces the time-limit text with the command's name. `AnnouncesStartTls` handles mixed case, a trailing parameter and a longer word.